Picking another company in the telemarketing workspace switches the whole session to that company. It should only change what the agent is looking at: that company's queue parameters, sales card and lists. When the chosen company does not allow "Todos", the queue can also go on showing everyone's customers. A failed queue reload, above all after a lost ERP connection, empties the grid and leaves the checkboxes claiming a state the grid does not hold. A lost connection should be reported once in plain words, keep the last rows and counters, and let the next attempt reconnect.

Today the company combo's handler calls DefineEmpresa with the combo's code before it reapplies the parameters and refreshes the sales card. That changes the session's company to whatever the agent is browsing, and the host application's context goes with it. I want the combo to be a viewing choice and nothing more. So the handler stops calling DefineEmpresa, and I rename companyCode to empresaSelecionadaCombo and make it public, so callers can see it means the combo's company and not the session's. The query parameters for Q_parametroCRM, the sales card and the name-column lookup in CDS_Empresa keep using that value.

The second gap is in aplicaParametros. When the company forbids "Todos" it unticks m_todos and does nothing else. "Meus clientes" is not ticked, the agent column is not updated, and the combo handler never reloads the queue. A grid loaded with everyone's customers stays on screen under a company that does not allow it. I will tick m_meusClientes, call updateAgentColumn, and have the combo handler call atualizaFila when the queue is active and QueueRules::mustReload(m_loadedOwnOnly, todos()) says the loaded set no longer matches. The Active() guard keeps a combo change from loading a queue that was never opened.

The reload itself is the real cause of the empty grid. atualizaFila closes CDS_Telemarketing before it sets the parameters and opens again, so any failure in Open leaves a closed dataset. The catch-all also leaves m_iniciar disabled. The dataset's Refresh can be split so that a new Reload fetches the packet with the current Params before it calls Close and Open. If the fetch throws, the old rows are still there. I could wrap Close and Open myself and try to restore, but the dataset cannot get its rows back once closed. Reading ahead is the only way to keep them. Reload refuses to run with pending changes, which the queue should not have, and that deserves a check. Failure and success both go through one lambda that brings the grid back and calls enableRowActions. A ConnectionLostError is rethrown with naoFeito and the text "A fila de clientes não foi atualizada.", so the agent gets one message that says what did not happen. Everything else is rethrown as it is.

meusClientesTodosClicked has the matching problem. The boxes are already flipped when the reload throws. I will catch the failure, and if the dataset is still active, put m_meusClientes and m_todos back to m_loadedOwnOnly and its opposite, refresh the agent column, and rethrow. m_loadedOwnOnly is only updated after a successful load, so it still describes the rows on screen. If the reload is not needed, the handler just recounts and returns early.

A smaller point: the counter cards start with the text "0" before anything is loaded, which looks like a real figure. I will create them empty until the queue fills them.

Tests should cover several points. Choosing a company without "Todos" hides and unticks it, ticks and disables "Meus clientes", reloads to the agent's own rows, and leaves EmpresaAtual at the host's company. Going back restores "Todos". When the backend is killed and "Todos" is clicked, exactly one error appears with the full lost-connection text, the box is unticked again, and the rows and the lblAgendados counter are unchanged. A second click then succeeds with no new message.